In the composite graph, clicking a file in the list does nothing to the plot, so a user cannot tell which trace belongs to which file. Turning on the offset display does not restack the overlaid curves either. The graph should mark the selected file's curve in red. Toggling the offset view should redraw the overlay either stacked apart or plain, so individual force curves can be picked out and measured.

The drawing header declares only full-curve and zoom replotting. Nothing redraws a single list entry's curve in a chosen colour, and nothing redraws the whole overlay under a chosen stacking. I am adding two declarations. DrawEntryCurve draws one entry in red or black, raised by its display offset, in copy mode, and leaves the picture in invert mode like ReplotZoom does. DrawOffsetOverlay clears the picture and redraws everything. In stacked mode each curve k is raised by k × OffsetStep and only the neutral line is drawn. In plain mode the zero and neutral reference lines are drawn with the curves. The average stays in blue and is never raised. I am exposing these rather than folding them into ReplotZoom because highlighting has to touch one curve without a full replot.

There are edge cases. Files that are not force curves have empty columns, so I skip them. In full-curve mode the two entries carry no lift. Callers still need changes: the list click handler, the offset menu action, and PrepareCompositeGraph, which resets HighlightedCurve and CurveHighlighted so a stale index cannot outlive the set. Tests should overlay non-crossing ramps and check that clicking and toggling the offset display redraw as expected.